The loudspeaker lines dialog keeps its own copy of the column captions and its own formatting of the computed figures: zone power, line resistance, loss percent, level in dB, smallest section and the verdict. The lines' table, as exported or shown elsewhere, names and formats the same columns separately. The two can drift apart in wording, rounding or the placeholder for a missing section. The dialog should show exactly the captions and cell texts that the lines' table produces for the same line and settings, so the user sees one consistent presentation everywhere.

Today the dialog declares a Captions array of ColumnCount strings, from "Зона" to "Вывод". showFigures calls lineFigures and then formats each figure itself with lineNumber, using two decimals for resistance, loss and level. It writes "—" when there is no smallest section, and it builds the verdict with lineVerdict. When the figures are missing it blanks the columns from ZonePowerColumn up to VerdictColumn. All of this duplicates what the lines' table module presumably does for its own output, so any change there has to be mirrored here by hand.

I mean to take the captions from lineTableHeader() and the cell texts from lineTableRow(line, m_settings). That way the table module is the single owner of how a line is presented. I keep Captions as a name, now a const reference to the header list. The rest of the file can then keep indexing Captions without other edits, though I still need to check that every use of it works on a QStringList, not an array. The alternative would be moving only the number formatting into a shared helper, but that still leaves two places deciding which column holds what.

This relies on the dialog's column enum lining up index for index with the table row's columns, from ZonePowerColumn through VerdictColumn. I have to confirm that in the table module. I fetch each cell with figures.value(column), so a row that comes back shorter gives empty strings rather than crashing. lineFigures still decides whether the figure columns are filled or cleared, because I can't assume the table row is empty for a line lacking data. The verdict goes in only when the table's verdict text is non-empty. The zone list note is then appended after it as before.

A test should build a line with full data and check each figure cell and the verdict against lineTableRow. It should also check a line without figures, where the figure cells are blank and only the zone list note can appear. The header captions should match lineTableHeader exactly.